The decoder header's layout checks for the creation record and the request struct are written out twice, once for C++ and once for C, under a raw pointer-width test. This repeats boilerplate that other sections probably need too. Make them a single readable form that compiles identically in both languages.

Right now the header guards the size checks with UINTPTR_MAX == 0xFFFFFFFFu. It then splits on __cplusplus, using static_assert for C++ and _Static_assert for C. Each branch repeats the same two assertions: vltJpgDecoderParams must be 36 bytes ("nine words") and vltJpgDecoderRequest must be 20 bytes ("five words"). This duplication is easy to let drift, since a message or size could change in one branch and not the other. The pointer-width test is also spelled out inline rather than named. I want to collapse it to one VLTJPG_32BIT_TARGET condition and one VLTJPG_STATIC_ASSERT wrapper, so each check is written once.

Those two macros have to exist before this point, probably in a common header or near the top of this file, and that still needs a look. The macro must pick static_assert or _Static_assert by language, and the target test must be true exactly when UINTPTR_MAX is 32-bit, matching today's condition. It must also always be defined, because an undefined name silently evaluates to 0 in #if. Other sections that hand-roll the same split could switch over as well. To test it, I'd compile the header as C and as C++ on a 32-bit target and confirm the checks still fire when a struct's size is wrong.